The headless liquefaction-cycle run can only compute with the cubic SRK model. The window can also use the reference equations, but the command line has no way to ask for them. It should accept `--model srk|reference` for the cycle, as it should for the device and diagram-export calls. The printed JSON should also say which model produced the numbers, so that a teacher building tables can tell SRK results from reference results.

The cycle header's documented usage lists KIND, SUBSTANCE and the cycle parameters, with nothing to choose the equation of state. `cycleJson(const proc::CycleResult&)` writes states, yield, work, FOM, exergy and message, so the output gives no hint of which model was used. `cycleMain` solves with `req.eos()`. I want the request to carry a model, defaulting to cubic as the window does, so that `eos()` follows it. I will check that `eos()` actually does. Parsing should strip `--model` from wherever it appears before the positional kind and substance are read, using a helper shared with the device and export calls so that all three behave the same.

`cycleJson` also needs to know the model, because the result struct does not record it. I will pass a `tfs::ModelKind` with a default of `Cubic`, so existing callers and tests still compile. The JSON then gets a leading `"model"` key holding "srk" or "reference", and `cycleMain` passes `req.model`. I will update the header comment and usage text to match. Tests should cover the `"model"` key in the default output, `--model` placed before, between and after the other arguments, and an unknown model name being refused.